Finding look-alike photos is slow on large libraries. With hundreds of thousands of images, the candidate query spends over a second visiting every image row, though most images are too small to qualify. The lookup should scale with the qualifying photos, and the clusters should keep their date order.

Right now lookAlikeCandidatesQuery filters file directly on category, isScreenshot, isCloudOnly and size >= ?. The planner walks the date index the plain statement uses and reads every image row just to reject small ones. According to the comment I'm writing, file_category_totals covers both category and size. I still need to confirm that index actually exists with those columns. If it does, a subquery selecting ids where category = 'images' AND size >= ? can be answered from the index alone, and only the qualifying rows get read afterwards. I put unary plus on isScreenshot and isCloudOnly so the planner can't choose an index on those flags over the id lookup.

Moving to the IN form loses the implicit order of the date index. The clusters depend on that order, so I add ORDER BY effectiveDate, id. The id tiebreak makes photos with equal dates come out deterministically. There is still one bound parameter, so callers bind it the same way. A test should check that only non-screenshot, local images at or above the size threshold come back, in effectiveDate then id order. If practical, it should also check the query plan for use of the covering index.